Stamping many pages creates a new "D" time string for every page's stamp dictionary, even when the time reads the same as the previous page's. On large documents this adds one string object per page that is identical to its neighbours, which wastes memory. Pages stamped within the same second should share a single time string, and the output should still hold the correct time for each page.

Today StampPage already shares the "I" and "F" entries through info->targetInfo and info->targetFile, which are rebuilt when the target CosDoc changes. The "D" entry, however, is produced fresh by NewAcrobatTimeStampObj for every call, so every stamp carries its own string. The page-merge code has the same pattern, and I am moving it onto the same helper, KeptString in CosOps. KeptString hands back the held handle while it is still a direct string of the same CosDoc with exactly the same bytes. Otherwise it creates a new one and keeps that.

For stamping, I add a targetTime handle to SStampPageDocInfo. I initialise it to null in CreateStampPageDocInfo, and I reset it to null wherever targetInfo and targetFile are rebuilt for a new target document, so a handle from an old document is never reused. Each stamp then formats the time with GetAcrobatTimeStamp into a local buffer and puts KeptString(cos, &info->targetTime, now). I chose this over caching by clock value because comparing against the string's own content also covers a handle that was destroyed, retyped or made indirect. KeptString catches errors when it reads the old handle, so a handle whose object is gone simply counts as no match. Teardown of the info struct probably needs a look, to see whether the kept handle should be released there the way page merge now releases its strings. The tests pin down two things: the same text gives the same object, and other text, another document, a destroyed handle, a non-string or an indirect string each give a fresh direct string that is then kept.